Every fuzzing run leaves a scratch directory behind in /tmp. The NMEA fuzzer also ignores a failure to create its directory, and then runs against whatever VELMORA_DEVROOT already points at, which could be the host's real setup. Fuzzers should remove their scratch directories on exit and stop loudly when one cannot be made.

In this NMEA fuzzer, LLVMFuzzerInitialize builds a "/tmp/velmora-fuzz-nmea-XXXXXX" template, calls mkdtemp, and sets VELMORA_DEVROOT only if that succeeds. On failure it carries on silently and uses whatever root is already in the environment. That undermines the comment saying the rig exists so a sentence's date never sets the host's clock. Nothing deletes the directory afterwards. The other fuzzers repeat the same mkdtemp pattern, though they abort on failure. The shared fuzz support code already removes its own base directory with nftw, so the cleanup belongs there too.

I am using the shared FUZZ_sMakeRig helper rather than patching each caller. It creates the directory from the prefix, prints a perror message and aborts if mkdtemp fails, records the path, and registers an atexit cleanup once. That cleanup walks each recorded rig depth-first without following symlinks. This file then only needs the include and a setenv call on the returned string. The benches use a separate TEST_MakeTempDir helper. A test should check that the rig exists under /tmp with the given prefix while the fuzzer runs and is gone after a normal exit.